The default CX reference level of -10 dB is written out as a bare literal in several places: the capture-choice struct, the encoder and the decoder processor. These copies can drift apart from the shared reference-level definition that the command-line options already use. Every default should come from that one definition so the tools and texts always agree.

In this header, TCaptureChoice sets LevelDb to -10.0 and carries the comment "for the texts". The encoder and decoder classes repeat the same -10.0 in their members, and TCXEncoder's constructor calls SetLevel(-10.0). The command-line side already reads ReferenceLevel::DefaultDb and ReferenceLevel::MinDb from cx/ReferenceLevel.h. So the number lives in more than one place. If the shared default changes, the capture texts would go on printing the old value. I'll include cx/ReferenceLevel.h here and set LevelDb from ReferenceLevel::DefaultDb. That is better than keeping a local constant, which would only be one more copy.

While I'm here, this header should include open/CommandLineInput.h instead of open/InputAcceptance.h, in line with the other files that are moving to it. I still need to check that whatever this header uses from there is declared in the new header. A test should check that a default-built TCaptureChoice, the encoder and the decoder processor all report ReferenceLevel::DefaultDb.